Nothing checks what an install does after the install-registry lock has been poisoned, meaning an earlier holder threw while holding it. Such an install should fail with the error "install registry lock poisoned", write no registry file, and delete the downloaded archive. The unpacked folder stays on disk but is never recorded. This needs a regression test.

Install downloads the bundle, checks its sha256, and unpacks it into install_dir. It then records the entry in installs.json under with_install_registry_lock. If a callback throws while holding that lock, the lock is poisoned for the rest of the process, and later callers should get a "install registry lock poisoned" error instead of proceeding. I still need to confirm that install passes that error through unchanged and removes the zip on this path. I also want to pin down what a poisoned lock leaves on disk: no zip, the unpacked bin/tool still present, and no installs.json in home.data_dir().

Poisoning is process-wide, so doing it in an ordinary test would make every later test in the binary fail. The test therefore runs in an EXPECT_EXIT child. The fixture has a server thread, so I set death_test_style to "threadsafe" so the child re-executes cleanly rather than forking a threaded process. Inside the child I poison the lock by throwing a runtime_error from the callback and catching it. Then I fold every condition into one boolean and pass it out with std::exit, because a failed gtest expectation inside the child would not reach the parent's verdict. The parent expects exit code 0.